WAV and FLAC files recorded below 1,000 Hz open without error but never produce sound: every read of the stream is answered "busy", so playback just stalls. Such files should play like any other. The open path for them differs, because the file is read a second time. The existing stress test renames files onto a path while opens run, and it should also catch a file changing between those two reads. The test file's stub JNI environment and WAV writer should be shareable with other tests instead of living only here.

Today this test file carries all of its scaffolding inline. It defines StubEnv, a JNIEnv whose table fills only GetArrayLength, GetByteArrayRegion, ExceptionCheck, NewDoubleArray and SetDoubleArrayRegion, along with the stub byte and double arrays and BytesOf. WriteTone hand-writes a 16-bit stereo 48 kHz RIFF header before the 440 Hz samples. The player opens every file as a loader stream. That stream pages a file in chunks of rate / 1000 × 1000 ms of frames, and below 1,000 Hz that chunk is zero frames, so reads are answered "busy" for ever.

The fix in the player is to read the stream's sample rate after the load. Below kLowestStreamedRate the stream is uninitialised, and the file is opened again with a plain ma_decoder that the mixing thread reads from. At a few kilobytes a second, that costs nothing. So the open now touches the file twice for low-rate audio. The swapping thread in OpenWhileTheFileIsReplaced only alternates between the tone and a text file, so it never exercises that second read. I want the swap rotation to include a 500 Hz file. Then the file can turn into anything between the stream's look and the decoder's reopen: the tone, the text, or itself. The decoder then has to decode whatever it finds or refuse it cleanly, and the sanitizer still must see no write into freed memory after a refused open.

Writing a second WAV by hand next to WriteTone would duplicate the header code. I'd rather have one WriteWav(path, rate, channels, samples) in a shared test_media.h. WriteTone then just builds the interleaved sample vector and calls it with 48000 and 2 channels. The slow file is WriteWav(slow, 500, 1, 500 samples of 4000), which is one second of mono. Other tests for the low-rate path, probably in a new file, will want both this writer and the stub JNI environment. So StubEnv and its arrays move into stub_env.h rather than being copied. This file then includes stub_env.h and test_media.h, and its own anonymous namespace keeps only the helpers specific to it.

In the swapper I'll take Tone() once into a local string and index an array of three file pointers with round % 3. Picking with round % 2 between two references no longer scales. Calling Tone() inside the loop each time is also wasteful. Swap failures still end the thread and are counted as before.

The success check has to change with it. A handle that opens no longer necessarily holds the tone; it may hold the slow file. What both should share is a duration of a second. The slow file is 500 frames at 500 Hz, and the tone is probably built to the same length, which I need to confirm against Tone(). So the assertion should check the opened handle's length as a second of audio, not as the tone specifically. It also needs to tolerate the decoder's reported length for the low-rate file.

What the test should pin down: across 400 opens under constant swapping, every open either fails cleanly or yields a handle holding a second of audio. No sanitizer report may arise from either the stream's or the decoder's path, including when the file becomes text between the first read and the reopen. The existing StubEnv behaviour has to stay identical after the move, so every other test in this file still passes unchanged. That covers raising on copy, pending exceptions, refusing NewDoubleArray and counting calls.